Following a file's chain through the allocation table is slow: for every entry it visits, the lookup divides the entry's address by the cache line size to decide whether the line it already holds still covers the entry, and the table bounds check divides too. Long chains therefore pay a division per link. Chain walks should get cheaper, with the same results, the same errors and the same loop detection.

Today `read_entry` works out `line = address / ctx->line_size` for every entry, compares it with `walk.line`, and then reads at `address % ctx->line_size`. That is a division and a modulo on every link, even when consecutive entries sit in the same line, which is the common case. I plan to keep the byte address where the cached line begins in the walk state, in place of the line number. Then the check becomes `at = address - walk.start` and `at >= ctx->line_size`. When the address lies below the held line, the unsigned subtraction wraps to a large value and the line is fetched again, so one comparison handles both directions. The division is only needed on a miss, which is where `cache_ptr` is called anyway. After a refill I recompute `at` from the new start. The `Walk` struct needs the new field, and any code that sets or reads `walk.line` needs a look. In `entry_in_table`, `end / line_size <= 0xFFFF` becomes `end < 0x10000ull * line_size`. For integers the two conditions match, and the product is taken in 64 bits so it cannot overflow.

Tests should check walks that cross line boundaries going both forward and backward, entries in the last line that still fits a 16-bit tag, and the first entry past that limit being rejected.